Saving over a read-only file in the Qt editor just fails. Nothing asks whether the file should be overwritten anyway, so the user has to go to the file system, clear the attribute and save again. There is a second gap. If a save is cut short, for example by a crash or power loss, the safety copy it leaves behind is never brought up again. The user has to find it by hand or loses work. Saving should ask before replacing a read-only file. At start-up the editor should offer to restore each leftover copy, discard it, or ask again next time.

Right now SaveDocument and SaveDocumentAs each wrap memo.SaveToFile in a wait cursor and act on the boolean result. When the target is read-only that result is simply false, and the user gets no chance to decide. From the header comments, the storage layer already keeps a copy in a recovery folder while it saves. Nothing in the Qt shell reads that folder back, though, so a copy left by an interrupted save just sits there.

For the read-only case I am adding one helper, SaveMemo(memo, fileName), that both save paths call. An empty fileName means the memo's own name, which matches the plain SaveToFile() call it replaces. The helper saves once. If that fails and memo.LastSave().readOnly says the target was read-only, it asks with AskYesNoCancel, using the "Confirm" title and the "ReadOnlyMsg" text with the file name filled in. For the prompt, the name comes from fileName or, if that is empty, from memo.FileName(). Only on Yes does it retry with overwriteReadOnly set. No and Cancel both leave the save failed, and the callers already handle a false result. I could have repeated the prompt in each caller, but one helper keeps the two paths from drifting apart and keeps the cursor handling in one place. The language files need "ReadOnlyMsg" and "RecoverMsg" entries, and I have to check that TuniMemo exposes LastSave() and a save-options argument with overwriteReadOnly. Both probably belong to the storage side.

For recovery, OfferRecovery walks FindLeftoverCopies(). For each copy it asks with the original's name plus the copy's path on a second line. Yes calls RestoreLeftoverCopy, and a failed result is shown in an error message box built from its error string. No calls DiscardLeftoverCopy. Cancel does nothing, so the copy is offered again on the next start. main calls this after show() and before OpenCommandLine, so a file named on the command line opens with its restored content rather than the broken one. That needs the qtDialogs, qtHosts and uniRecovery headers.

Tests should cover several things. A save to a read-only file shows the prompt, and only a Yes answer replaces the file. A failure that has nothing to do with read-only shows no prompt. Save As prompts with the new name, not the old one. In recovery, Yes restores, No deletes the copy, and Cancel leaves it for the next start. A failed restore shows its error and does not stop the loop from offering the remaining copies.